A client that sends `Expect: 100-continue` gets its request handed to the application twice: once as a head with a pending body, then again whole. Every handler that reads a body must know this and answer an interim 100 at the right point. The HTTP layer should instead be able to ask, from the head alone and without running any handler, how the request is settled: a preflight, a 404 or 405, a refused path parameter or content type, or whether the route reads a body at all. Requests whose body is too large should also get the same ordering: a bad id or content type is reported before the size limit.

Today `Router::dispatch` takes a match, the request and the query. It answers 404 when no route matched, picks the handler for the method (the GET handler for HEAD), and `handle` wraps the result with the route pattern and the cross-origin headers. The 100-continue protocol is left to the application. The request carries `body_pending`, and each body-reading handler decodes its inputs in order and returns `continue_status` where it would read the body. So the handler is the only place that knows whether a route reads a body and which inputs come first. The HTTP layer can only find out by calling the application with a partial request.

I want the router to hold that knowledge per method. `add` takes an optional `MethodOptions` whose `before_body` check decodes, from the head alone, the inputs that precede the body (path parameter, then content type) and returns a refusing response or nothing. A route's methods then become records of name, handler and options instead of pairs. A new `admit` returns an `Admission` for a head: the answer that needs no handler (preflight, 404, 405), the answer of the before-body check, or word that the method reads a body. I prefer this to keeping the two-call scheme because handlers stop seeing half-requests, and asking about a head runs no handler at all. The HTTP layer can also use the same check when the body is too large, so a bad id or an unsupported or missing content type wins over the 413.

To keep `handle` and `admit` from disagreeing, I replace `dispatch` with a `route` step that splits the target, matches it, and resolves the method into a `Routed` record (match, method pointer or null, params carrying the query). HEAD still resolves to the GET entry. I also pull the preflight, the 404/405 refusal with its `allow` header, and the finishing step (route pattern, cors decoration, HEAD body stripped to a length) into shared helpers, so admit's answers name their route exactly as handle's do.

Elsewhere, `body_pending` and `continue_status` leave the request header, the task routes register their before-body checks, and the HTTP layer calls `admit` before reading. Tests should check that a head alone gets 404, 405 with the allow list, the preflight with its methods, 415 and 400 from the before-body inputs, and "reads a body" for POST and PUT, all without running a handler. For oversized bodies they should check 415 without a content type, 413 with JSON, 400 for a bad id, and 415 for text/plain.